The call parser's tree sorts each object's members by key. The text's order is lost, so anything downstream that cares about the order a caller wrote its members in cannot see it. Arguments should come back with members in the order the text gave them, still matching the JSON library's own parser in what is accepted and in kinds of numbers. The parser also refuses a text whose value is followed by a NUL byte, while the library treats a NUL as the end of the text, as for a C string. The two should agree there too.

Today the parser builds a plain nlohmann::json, whose objects sort their members. It emplaces each member straight into the object, and any byte left after the value and the trailing blanks is an error. The test compares against the library's parser with a local same() that walks objects member by member, checking keys, kinds and the sign of floats. Once the parser produces nlohmann::ordered_json, that walk compares insertion order. This is what I want the test to pin down, so the test switches its alias to ordered_json too, making the library's result keep text order as well.

The same deep comparison is probably useful elsewhere, so I am moving it into a shared test helper, testsupport::same_json in lib/same_json.hpp, rather than keeping a private copy here. It has to keep the kind checks, since json's == takes 1 and 1.0 as equal, plus the sign check for -0.0. The parser side needs more care. A repeated key keeps the last value but in the first one's place. Members gather in a vector and move into the object once it closes, because the object's list would move strings that taken_ points at as it grows. Past kIndexFrom members, lookups go by hash. Record reading no longer gets sorted iteration for free, so it has to visit fields by sorted key explicitly. The string map type likely needs to become an ordered list of entries.

For NUL, the parser stops at a NUL after the value instead of failing. The test should cover NUL after a number followed by junk bytes, NUL after an object and before stray text, NUL inside an array, and a lone NUL, which should be refused because there is no value. Each case is compared against the library's own verdict rather than a fixed expectation.